Lab staff who get a worklist from the LIMS as a CSV file cannot bring it into a run group. Today they have to type each method, data file, comment and subfolder by hand. We want File > Import Worklist... to read such a file and add its rows after the last row of the shown group, or into a new group. A file with any bad line must import nothing at all, and the dialog must say why. Each import must leave an audit record that names the file, so the run history stays traceable.

MethodRows already does its grouped writes through editAsOne. It runs the edit inside a transaction, commits or aborts it, shows any OLE DB failure, and reloads the group when the work fails. It returns void, though. A caller cannot learn whether the edit took, so the import dialog could not tell "2 rows imported" apart from a shown failure. I'll make editAsOne return the HRESULT on both paths: the early success return and the end after the reload. InsertMethods and the other callers can simply ignore the new return value.

I'll add AppendRows, which takes the parsed rows, the system method path and a source string. The rows come in as a forward-declared ImportedRow, probably from the worklist import code. AppendRows is a sibling of InsertMethods rather than a reuse of it. InsertMethods inserts names at a place and then renames every row, but imported rows carry their own data files, comments, subfolders and checked state, and these must stay as given. New aaaIDs follow on densely from the current last row, taken through MoveLast, or start at 0 when the table is empty. Each record is cleared, filled with SetRecordText, and stamped with the current user as Operator. RunState is set to checked or unchecked. The loop stops at the first failed Insert.

If every insert succeeds, I add one trail entry, "Rows imported", which lists the row numbers and the source. A failure comes back as the status, and editAsOne then aborts the whole batch, so nothing partial is left. The guard runs first: a missing table, or RefusedWhileRunElsewhere, gives E_FAIL without touching anything. Refill runs afterwards either way, the same as in InsertMethods. Checking the file itself (an unknown method, a file that cannot be read) probably belongs to the parser, before AppendRows is called, and that needs a look.

A test should drive the dialog from the menu. A file naming an unknown method should report the line and write nothing, and a missing file should report that it cannot be read. A good file should add two rows with dense ids after the existing row, keep quoted commas and quotes in comments, match method names regardless of case, and map an empty flag to checked.